The multi-day simulation run reports how much the program's memory grows. The simulator runs in the same process, though, and keeps a record of every request for the whole run. That record swells the figure, so the reported growth is partly the bench's own bookkeeping. The growth should reflect only the program, and the list of sign-in times should still be reported as before.

Today the main loop ticks the program, advances the clock and takes a usage snapshot after the first day. The simulator's request record is only read after the loop ends: every entry whose path starts with "/config/login" and whose note starts with "login accepted" becomes a sign-in time, in days since start. Until then every request from every simulated day stays in memory, and the later usage readings include it. Making the simulator record less, or capping it, would change it for everything else that uses it. So instead I'll move the sign-in extraction into a local lambda that appends to signIns and then clears the record. The loop calls it once per simulated hour, and it runs once more after the loop to pick up whatever the last partial hour left.

The hour test is that (second + tickSeconds) % 3600 is less than tickSeconds. That fires on the tick whose end reaches or crosses an hour mark, and it is probably sound only while tickSeconds stays at or below 3600. Entries are taken in time order, so signIns keeps the same order and values as the single pass at the end. I still need to check that the record offers clear(). A check should confirm the sign-in list matches a run without clearing, and that the growth after the first day no longer rises with the number of requests made.